In the master-detail editor, the "." button and clicking a column in the column grid write names exactly as they come. A table, owner or column whose name needs quotes, such as a mixed-case name or one with a blank, produces a query that doesn't run. These names should be written the way a SQL statement needs them.

Right now toggleColumn only trims the clicked column and compares list items to it without regard to case. baseQuery joins owner and table with a dot, as written. A column like Ref Id therefore goes into the list bare, and a table like Mixed Tab gives "FROM QT.Mixed Tab", which Oracle won't parse. The quoting rule already exists as shell::sqlName, so I'll run the column, the owner and the table through it. Writing a second quoting helper here would duplicate that rule.

The case-insensitive comparison is wrong once a name is quoted. "REF ID" and "Ref Id" are different columns, so I compare case-sensitively when the written name starts with a quote and keep the old case-insensitive compare for plain names. The header comments need to say all this. Tests should pin down three things: a quoted column is added, then removed by a second click, and it is kept apart from a differently-cased quoted one. They should also check that baseQuery quotes Mixed Tab and still leaves VLMR.EMP unchanged.